The window-shape code keeps a file-level flag that records whether a shape was set. Nothing reads that flag, and the window already owns its shape. The bookkeeping should go. Shutdown should keep its release step in the same order so that nothing else changes.

Right now SetWindowShape stores the result of w.SetShape in an anonymous-namespace g_shapeSet, and ReleaseWindowShape only sets that flag back to false. The header comment already says the shape's handle lives in the window, so the flag is state nobody uses. I'll have SetWindowShape return the SetShape result directly. It keeps the early true for ShapeKind::None and the catch-all that turns an exception into false.

ReleaseWindowShape could be deleted. But shutdown probably calls it, and I'd rather keep the call sites and release order as they are. So it becomes an empty function with a comment saying why it stays. The header comment about "forgetting it" goes stale, so I'll trim it. A test should check that SetWindowShape returns true for None and passes the window's result through. It should also check that calling ReleaseWindowShape, even repeatedly, has no effect.